When a download fails with a server error and the user is asked about it, the message box comes up empty. The error box for the same code already says the installation failed due to a server error. The question should show that same text, whether or not the transient flag is set.

Today the texts for the ask case probably come from one of two paths. A network error code (0x1007, or 0x11007 with the transient flag) gets the network text and the network flag. Anything else is looked up as a string id. A server error code such as 0x1005 is not a string id, so it falls through to an empty text, just as 0x1003 does. The error box path already knows the server error text, so I want the ask path to reuse that mapping rather than keep its own copy. Matching on 0x1005 alone is not enough: the transient bit has to be masked off first, the same way it already is for the network code.

The tests should pin down several things. Both 0x1005 and 0x11005 give "Installation failed due to Sample server error." with the product name filled in, and the last flag stays false, since this is not a network error. 0x1003 still gives empty text. With the network dialog off, 0x1008 keeps its existing behaviour of being read as a string id. The last case only checks that 0x1008 still gives empty text and a false flag there, so it does not show whether server codes are affected when the dialog is off. I need to check that path separately.